The movie-export test helper's wait returns as soon as the completion block signals done. The movie's thread still makes its final progress call after that, so a test can read the recorded progress before the last value arrives. The test becomes flaky. Waiting should cover the whole export.

The Export helper records progress values and a done flag under its lock. Today wait() blocks on the condition variable until done is set, with a two-minute limit. But the completion block runs before the last progress call. So when wait() returns true, the progress vector may still be missing its final entry, and a check on the sequence or on its last value races with the movie's thread. Waiting on the condition alone cannot close this, because nothing signals after that last call.

The movie now offers waitUntilFinished(), which joins its thread unless called from that thread. I keep a pointer to the TapeMovie in start() and call it from wait() only once done has been seen. I release the lock before joining, because the progress block takes that same lock and would deadlock otherwise. On timeout I still return false without joining. Tests should now be able to assert on the complete progress list, including its final value, right after wait().